The colour filters, convolution included, should run faster. Any faster convolution must give exactly the same bytes as the plain version for every kernel. That includes kernels with small weights, whose sums always fit in 16 bits, and kernels whose sums do not.

The reference test for convolution compares results against the plain version. It uses a few fixed kernels plus six random ones. Every random weight is drawn from -200 to 200, and the first three divisors are 1, 8 and 64. With weights that large, nine taps over 255-valued pixels can easily leave 16 bits. A convolution path that uses narrow arithmetic, probably SSE2 given the new emmintrin include, would likely only apply when the sums fit. If so, the random kernels would never reach it, and the test would only check the wide path.

I am doubling the random kernels to twelve. Odd-indexed kernels take weights from -14 to 14. Even-indexed kernels keep the -200 to 200 range. The bound of 14 comes from 9 × 14 × 255 = 32130, which stays within signed 16 bits. The first six divisors become 1 << i, which is 1 through 32. That gives both the narrow and the wide kernels power-of-two divisors as well as the random ones drawn from 1 to 255. The test should pin exact equality with the plain version in every case, including the rounding and the bias.